Several of the command-line tool's test files each carry their own copy of the same plumbing. Each defines a result holding the exit code and the captured output and error text. Each has a helper that reads a file into a string, and a Run helper that drives the tool with captured streams and a fake environment. These copies have drifted apart in small ways: how the environment lookup is written, how the file is read, and whether the terminal flag is passed. Every new test file copies them again. I want one shared way for these tests to run the tool and read files back, with every existing test behaving as it does today.

Today this download-archive test file defines a local Result struct with Code, Out and Err. It has a ReadFile that opens a path in binary and builds a string from istreambuf iterators. Its fixture's Run builds two ostringstreams and a ToolContext whose environment callback looks names up in a std::map member, with ErrIsTerminal false, then calls RunVantrel. The other tool tests do the same job with variations. Some read files through rdbuf. Two pass a lambda that always returns nullopt. One forwards an onTerminal flag. The archive command test copies the map into its lambda and leaves the terminal flag off entirely. None of this is specific to any one test, so the duplication is the whole problem.

I'll put the shared pieces in a support header, support/tool_run.h. ToolResult carries code, out and err. ReadFileBytes returns a file's bytes as a string. ToolEnvironment is the type of the fake environment. RunTool takes the arguments, an optional environment and an optional terminal flag. In this file, Result becomes an alias for ToolResult so the test bodies keep reading r.Code, r.Out and r.Err unchanged. Run collapses to a call of RunTool with the environment member, and that member becomes a ToolEnvironment. I could instead keep each fixture's Run and only share the result struct. But the context-building is the part that drifted, so it is the part worth sharing. The environment and terminal flag should have defaults so the simplest callers just pass arguments.

Some edge cases matter. ReadFileBytes must read in binary, because one expectation compares text containing a raw \xB0 byte and CRLF line endings. The archive test compares stored bytes against the file, so nothing may be translated. RunTool must look up the environment by value at call time. Tests set entries on the member before calling Run, and the archive command test took a copy for the same reason. An absent name must still yield nullopt. The default terminal flag must be false to match every current caller except the one that passes onTerminal through.

Every ReadFile call site in these files becomes ReadFileBytes. The support header needs to be reachable from the test target's include paths, and its implementation added to the test build. That still needs a look in the build files. No new test is needed. The existing suites are the check, and they should pass unchanged, especially the byte-exact download comparisons and the default-archive path that depends on the fake environment.